The modem's echo of a command is only recognised when it comes back byte for byte. On a noisy line a single changed byte, for example a phone digit, ends the match. The rest of the echo is then treated as the logger's reply, so the command fails and the data log can show a password. The same happens when the modem drops the echo's last bytes. The echo should be recognised despite a changed byte or a cut end, and logged with passwords masked at their places. The logger's reply should still be handled exactly once.

Today `ModemEcho::Take` walks each burst against the written body with a strict comparison. The first byte that differs sets the step to Over. A line end before anything has matched is taken as the modem's own, and after a full match only CR and LF are taken. So "AT+BJSD=11,13800138001,111111#STATUS#" echoed for a written "…138000…" stops after "1380013800". The remainder, "1,111111#STATUS#", is handed on as if the logger had said it. That reply is wrong for the command, and the password reaches the log unmasked. A cut echo such as "…13800138000,111111" followed by CR LF also breaks off: the line end arrives where a body byte was expected.

I don't want to widen the comparison by hand per command. Instead, an echo is accepted when the bytes are mostly the written ones, so a byte changed by noise is weighed and not fatal. The echo then ends in one of three ways: at its line end, at the written length, or at a pause after which the next burst is not mostly the written bytes. The shown text is still built position by position from the masked written body. Masking is one character for one, so a changed byte in the phone shows as received while the password positions stay asterisks. The old class goes away. `IsModemEcho` becomes `HoldsModemSendText`, with a comment that says what it really tests: "AT+BJSD" or "message send" anywhere. The upload reset path in `CStelvarDlg::ApplyReply` now goes through `m_tx.SendUploadReset()` instead of arming the echo itself. That probably means the awaiting of the echo now lives with the transmitter, which still needs checking.

Masking needs one fix. In `MaskDeviceCommand`, a cut "#PS:5555" followed by CR LF would have its line end masked as part of the password run. The run after "#PS:" must also stop at CR and LF.

There are edge cases the heuristic cannot separate. A cut echo glued to the reply in one burst is measured by the written length, so the reply's first bytes are taken as echo. A reply that begins with exactly the missing rest of a cut echo looks like the echo. A burst holding a single differing byte between pauses is too short to weigh. Those cases come out as a data error. I record them in a test of their own so their behaviour is pinned, and I skip the cut, no line end, glued combination in the broad test.

The broad test keeps the original table: lead, line end, glued or not, and every split point. It now runs over several echoes per command: exact, one byte changed in the phone, in the password, in a keyword ("STATVS", "BKTE"), in a "#PS:" value, and cut at various points. Each run expects the reply handled once with success. It also expects the log to be lead, masked echo, end and reply. The "what is no longer the echo" test only gets a new header comment: a stray beginning or a cut echo not mostly the written bytes is handled as usual, and so are the notice and anything after the echo's line.

The new test covers these cases:
- a cut echo with the reply or "message send" after a pause, ending in success;
- a damaged read echo with the block glued, ending in success;
- a cut echo glued to the status reply, ending in a data error;
- a cut just before a byte the reply begins with, ending in a data error;
- the lone differing byte between pauses, ending in a data error.

Each case stops at the first result. At the conversation level, a changed digit, a cut after the password, and a cut without a line end should each end Status with "Command Success". A read and a password change with a damaged echo should succeed and leave no password in the data log.